Pressing Escape in the middle of a bar drag does not fully cancel it. The undo stack can keep an entry for a move that never happened. The cursor the chart tracks for itself and any cursor set over the whole screen can stay on a drag or resize shape. A link being drawn, and bars still flagged as taking part in the operation, are left behind. Cancelling should put the chart back exactly as it was before the press, with no trace in undo. Separately, Page Up and Page Down do nothing; they should move the selection by a page, as Home and End already move it.

Today the widget overrides event() to remember the newest undo ID on every press, and again on a release, while the mode is omSelecting. CancelOperation compares the mode with omSelecting to learn whether an operation was running. If one was, it drops undo entries newer than that mark whose labels match rsMoveBar or rsChangeBar. It then clears op bars row by row, including the PERT and DCA op bars, hides the bar info panel, frees op connections and draft bars, and calls unsetCursor. This is fragile. It guesses at the drag's snapshot from an ID taken at press time and a list of label strings, and it misses state the drag now creates. The widget cursor is only one of three cursors; the control cursor and the screen cursor are left alone. The draft connection and the per-bar op-active flags are never reset either.

The mouse handling is moving into its own file, and that code knows which undo entry its drag pushed. So I drop the event() override and the mark. The drag withdraws its own entry instead, and this has to happen before the mode goes back to omSelecting, because the withdrawal decides from the mode whether a drag is running. For cursors I set the control cursor to crDefault. I then set the widget cursor through the chart's mapping of its own cursor ids (crDragBar and the others are not Qt shapes) and reset the screen cursor too, instead of relying on unsetCursor. The row loop becomes the chart's own op-bar clearing, which probably covers the PERT and DCA copies as well; that still needs checking. Once this file no longer calls the drawer's bar info panel, I must confirm that something else hides the panel on cancel.

Edge cases: Escape with no drag running must leave undo untouched, and a press without movement must remove nothing. Cancelling while a link is being drawn must free the draft connection. Page Up and Page Down map to VK::PRIOR and VK::NEXT and call the selection's page moves.

Tests should pin down that Escape after a drag has started leaves the undo count as it was before the press. No op bar copies should remain, the mode should be omSelecting, op-active flags should be clear and all three cursors should be default. Escape with no drag should keep existing undo entries. Page keys should move the selection.